The same short-transfer loop around pread/pwrite is copied in four places: the recorder's block write, the player's chunk read, and the WAV header and chunk-tag readers. Each copy retries on EINTR and stops on end of file or error. This should live in one shared pair of positioned read and write helpers, so all callers handle partial transfers the same way and later fixes land once.

In this file, `PutAt` loops on pwrite until `size` bytes are out. It retries when n < 0 and errno is EINTR, stops on n <= 0, and returns the byte count, leaving errno set for `WriteBlock`, which reads it right after the call. The player's `GetAt` does the same with pread. `ReadExact` and `FindChunkTag` inline that read loop again. I'm moving the pair into the header next to `APPEND` as `ReadFully` and `WriteFully`, keeping `PutAt`'s argument order (fd, buffer, size, position) and its return-the-count contract. The header then needs <sys/types.h> for off_t and <cstddef> for size_t.

`ReadExact` keeps its boolean contract by comparing the result with `n`. The shared write has to leave errno exactly as the failing pwrite left it, because `WriteBlock` copies errno into `*error` right after the call. The implementation probably belongs in the source file behind that header, which still needs a look. Tests should pin down three cases. An EINTR mid-transfer gets retried. A short read at end of file returns the partial count. A failed write returns fewer bytes with errno intact, so `putFrames` and the reported error stay right.